Loading a report template currently trusts whatever path it is given. A folder, a pipe or a huge file gets opened and read in full, and the user gets only a vague "cannot be read" or nothing useful. The loader should refuse such inputs before reading them and say what is wrong: that the path is not an ordinary file, or that the file is too large. It should give the same messages the rest of the program gives for its input files. A template that breaks off partway through must also leave behind bands that fit the page, even though the read is reported as failed.

Today LoadReportTemplate opens the path with QFile, calls readAll and hands the bytes to ReadReportTemplate. The only failure it reports is an open error, through file.errorString(). A directory, a FIFO or a sparse file padded to gigabytes is therefore opened and possibly read in full. A pipe could block, and the message tells the user little. Elsewhere the project reads input files through ReadInputFile in frame/inputfile.h. That function takes a size limit and fills in an error text, and the tests expect messages like "keine gewöhnliche Datei" and "zu groß". I want the template loader to go through it with MaxTemplateFileSize and pass its error straight into Problems. On failure it still resets Template and sets FileName as before. The old translated "Report_TemplateUnreadable" message goes away from this path.

The second problem is in TReader::Read. When FXml.hasError() is set, Read returns false right away. The code that clamps every band's Height (and HeaderHeight) to the page body sits after that return, so it never runs on a half-read template. Yet the bands read so far stay in FTemplate.Body, and a caller that shows or prints the partial template can get a band taller than the page. I'll move the clamping into its own member, clampBands, and call it before the error check, so it runs whether the parse succeeded or not.

The stable_partition calls that move the title to the front and the summary to the end stay after the error check. Only a well-formed template gets reordered, and the partial one keeps its file order. The clamp doesn't depend on the order, so running it earlier changes nothing for good templates. The page used for the clamp is still FTemplate.Page as read so far, which is what the existing comment about a page given after the bands already accepts.

The tests should cover three cases. A truncated template whose band height is 654 must be refused, report the band-height problem, and leave every body band with Height plus HeaderHeight no more than the page height minus the top and bottom margins. A file resized to MaxTemplateFileSize + 1 must be refused with "zu groß". A directory passed as the template must be refused with "keine gewöhnliche Datei".